An undo can have its commit reach the database while the answer is lost, and another desk can change the same row before the read-back. That case has no test. The undo should be reported as done, with a note that the row was changed at another desk, and it should move to the redo list. It must not stay pending, where it could be sent again over the other desk's edit.

The booking-window test for lost writes already covers an edit whose COMMIT answer is lost while another desk changes the row. It ends with the row showing 'theirs' and the hours line reading 2.00. The undo path goes through the same lost-answer settling, probably by the mark it writes. No test yet shows what the user is told or what happens to the undo and redo lists. The outcome I want is that the read-back finds the undo's own write stored and reports it as done. The other desk's later change gets a note but does not turn the undo into a failure. If the undo were counted as failed, it would stay on the undo list, and a second try would overwrite that desk's work.

I'm extending the same test. It makes a fresh scripted edit to 'fourth', clears the messages and snapshots Lists(). It then cuts the relay after the first COMMIT's answer and runs an UPDATE to 'theirs again' in the gap before issuing ID_UNDO. The test checks for no gap failures and the exact "Undo was done…changed at another desk since." text. It also checks that the row shows 'theirs again' and that Lists() has changed.